The two button handlers in Form1 each check their input fields for emptiness by hand. Each check repeats the same three steps: warn with a prompt, move focus to the field, and return. Command2_Click spells this out three times and Command1_Click twice. The behaviour is correct, but the copies make it easy for one handler to drift from the other. I want the empty-field refusal expressed once. Both handlers must keep the same field order, prompts and focus behaviour as today.

Today Command1_Click checks eingabe1 and then eingabe2. Command2_Click checks eingabe3, then eingabe1, then eingabe2. Each check asks whether text().isEmpty(), and if so calls warn with the matching prompt (altitudeMissingPrompt, readingMissingPrompt or weatherServiceMissingPrompt), then calls focusTo on that field and leaves the handler. Only text that is truly empty counts as missing. Something like a lone "." goes through and is parsed by readLeadingNumber, presumably to 0. That rule is easy to blur if someone edits one copy, so I will state it in a comment next to the single check.

I am adding a private member, refuseEmpty(InputField*, const QString&). It returns false when the field has text. Otherwise it warns, focuses the field and returns true. Each handler then chains its calls with || and returns if any call reports true. Short-circuit evaluation keeps the current order, and it stops at the first empty field, so the user gets exactly one warning and the focus lands where it does now.

I considered a helper that only runs the warn and focus steps, with each if still written out in the handler. That leaves the isEmpty test repeated in every handler, and that test carries the rule, so I prefer to have it live in one place. The declaration goes into the class's private section beside warn.

A test should cover each handler with each field empty in turn. It should check that the right prompt appears and that focus ends on the first empty field in the handler's order. It should also check that a field holding only "." is not refused.